When a UDP card or colony server is given by host name and not by numeric address, every send looks the name up again. It does so with a blocking system lookup that ignores the link's reply time-out and cannot be cancelled. A slow or silent name server can therefore freeze an exchange far beyond its time-out, and it repeats the cost on every frame. The name should be looked up once per opened link. The wait for the address should be bounded by the reply time-out and should end on cancel. A lookup failure should be reported clearly and should not hang.

Today ResolveTarget handles every non-broadcast send. It first tries QHostAddress::setAddress on mIp. If that fails, it calls QHostInfo::fromName synchronously and takes the first IPv4 candidate, or reports the QHostInfo error or "no IPv4 address". That call sits inside Send, after ProcessorBase::Send has started the exchange. A name lookup can block for as long as the system resolver likes, and the reply timing has already begun while it does. Nothing checks Cancelled during the lookup. Because ResolveTarget is const and keeps nothing, the lookup happens again on every send, including resends.

I want the address fixed per link. In the constructor's non-broadcast branch I try mAddress.setAddress(mIp). A literal address is then known at once, and only a real host name remains null. Open, after binding the socket, starts an asynchronous lookup through HostLookup::Start for a non-empty, non-broadcast mIp whose mAddress is still null, and records the start time with LinkTiming::NowMs. Start can throw, for example if a thread cannot be created. If it does, I log the failure and return false from Open, so the link is never half-open. ResolveTarget then just copies mAddress and fails with a clear message when it is null.

The wait itself goes into a new AwaitHost, which Send calls before ProcessorBase::Send. That way the time spent waiting for the address does not eat into the reply time-out. The deadline is the lookup start plus Timeout() plus 1 ms, because the clock counts whole milliseconds, the same as in the reply wait. While waiting, AwaitHost pumps posted events and processEvents in 1 ms slices and calls WaitFor on the lookup. This keeps the exchange thread responsive the way the reply wait does, and it stops early when Cancelled() turns true. Once the lookup is done, AwaitHost asks it for the answer and drops it. A success clears mLookupError. A failure, or running out of time, stores a message naming the host, and every later send returns that stored error without looking up again. A cancel is the exception: the lookup is left in place, so a later send can still collect its answer.

I considered calling QHostInfo::lookupHost with a callback. It would need an event loop on the right thread and would still not give me a deadline or a clean cancel I control. A worker behind a small HostLookup type, with a swappable resolver, is easier to bound and to test. One edge case is a held lookup that outlives the processor. mLookup is a shared_ptr, so the worker can finish on its own after the processor drops its reference. When the address is not known I still call ProcessorBase::Send and let MayTransmit decide. The send then fails through the normal error path with the lookup reason, because hostKnown is false.

Outside this file, the header needs the forward declaration of HostLookup, the new members, the AwaitHost declaration, and an updated comment on Open. The HostLookup implementation has to exist with Start, IsDone, WaitFor, Answer, SetResolver and SystemResolve. Whether any other transports depended on the old per-send resolution still needs a look.

Tests should use a resolver that can be swapped in and that records every name it is asked for. One test opens a link to "localhost" with dropped replies forcing resends and asserts exactly one lookup. A resolver that holds its answer should make the first send fail within roughly the time-out with the "not found within" message. A cancel during a held lookup should end the send promptly. A literal address should trigger no lookup at all.